The HUD drawing code and the files around it have drifted from the project's formatting style. Many lines run past the column limit, several one-line function bodies are squeezed onto their signature line, a pair of using-declarations is out of order, and some trailing comments are misaligned. Each time someone runs the formatter on these files, unrelated whitespace noise shows up in their change and makes real edits harder to review. I want these files brought into line with the project style, with no change at all in behaviour or drawn output.

The HUD painter file holds small helpers such as LargeDigit, SmallDigit, PercentDigit, DistanceDigit and WithAlpha. Each is written as a single line with its body inline. There are also long statements: the Painter constructor's initializer list, the weapon-percent loop in Draw, the inReach condition in LockOnMarker, the alpha and fade computations in MatchEnd, and the ProjectToHud definition. All of these run past the width the rest of the project keeps to. None of it is wrong, but the formatter would rewrite it the next time anyone touches the file.

The cause is that the formatter has not been applied to these files, not a logic problem. I am making this a pure formatting pass. The function bodies go onto their own lines, and long expressions break after an assignment operator or between constructor initializers. The weapon loop's body and the resultPicture and Fill statements move under their conditions. The kLockCells initializer reflows so that all four cells sit on one continuation line. Every expression stays token-for-token identical.

I could mark these regions to be skipped by the formatter, or reformat only the lines I happen to touch. Both leave the files out of step with the tool, and the noise comes back later. Running the formatter across the HUD code in one go keeps the churn in a single reviewable change. It also lets later behavioural changes stay clean.

There are a few spots to watch. The trailing comment "slides in from its side" has to stay attached to the winner-slide x computation after the wrap, so it still explains the right expression. The constructor's three initializers must keep their order: hud first, then local and opponent chosen by localSide, because both of the later ones read from hud. That is a declaration-order question, and a pure reflow does not alter it, but it is worth a glance. The kLockCells values must keep their order, since the lock-on marker indexes them.

Other files need the same treatment so the tree is consistent. The header's ProjectToHud declaration wraps the same way as the definition. The HUD draw test file has its using-declarations swapped into sorted order and its Quad member comments realigned. It also has its Near body moved onto its own lines and its long filter and sort lines broken. The life-trail test's case table loses a stray space. The arc builder wraps its vertex initializers and its static arcs array. Other files may need a similar pass, which I will check with the formatter rather than assume.

No test needs to change in meaning, because nothing observable changes. The check is that the existing HUD tests still pass as they are. Those cover the quad positions and glyph readback in the draw test, the LifePermille cases, and the arc strips. After this pass, a formatter run over these files should produce no further edits, which shows the files now match the project style.